The hint shows the odds before a move, but nothing tells the player afterwards whether the move they made was the better one. I want an optional "Тренировка" check mark in the options menu, off by default and remembered like the other options. When it is on, each real take-or-stand decision gets a short verdict with both moves' chances to win, to a tenth of a percent, shown in the status bar and spoken to screen readers. I also want a past tour from the journal to be playable again with the same cards, as practice that never touches the statistics and is clearly marked as such.

Today `RecordDecision` returns early unless both moves are open. Otherwise it asks `hint_.Moves(state.player)` for the odds and writes a `Decision` straight into `tour_.decisions`: the move, the score, the advised move, and the take and pass odds. That record already holds everything a verdict needs. The options menu has four checkable items, AMC, ATC, SM and SH. They are built in one loop, wired in another to `AMCClick`, and saved and loaded through `store::StoredOptions`. `TourDecided` always stamps the finished tour with time, seed and draws and counts it. Nothing lets a tour be dealt again, and nothing tells the player about a decision once it is made.

For the trainer, I build the `Decision` once as a local, store it, and when TR is checked pass it to `TrainerVerdict` in the hint code. Putting the wording next to `MoveHint` and `TourHint` keeps the translations and the percentage formatting in one place. The verdict uses `QLocale` so Russian gets "31,1%" and English gets "31.1%". The verdict goes through `InfoBar->ShowNotice`, not `SetText`. A notice covers the standing hint for a while and then gives way, so the hint itself is left alone. It is also passed to `readers_->Say`. The call sits in `RecordDecision`, which I take to run before the move plays out, so the verdict should be heard ahead of the cards that move deals. That ordering still needs a look. The first take, where no pass is open, is already filtered out by the early return, so it gets no word.

TR joins both option loops, so it becomes checkable and shares the `AMCClick` handler, which probably persists the options. It starts unchecked, is read from `loaded->options.tr` and is written by `Options()`. `StoredOptions` gains `tr` defaulting to false, under a new "Training" value. A key written by an older version lacks the value and must read as off, the same way "Show Hints" was handled. The other places that read and write the options still need a look.

For replaying, I add a public `Replay(const TourRecord&)`. It refuses while the window is closing or when `game_.StartPractice(seed, draws)` fails, which is the case with a tour under way. On success it clears `tour_` and calls `UpdateHint`. Keeping the practice flag in the game state, rather than in a window field, means the window just asks `game_.State().practice` wherever it matters. `TourDecided` still clears `tour_` via `std::exchange`, but when the tour is practice it returns before any time, seed or draws are written, so the tour is counted nowhere. `UpdateHint` puts "Повтор раздачи %1, не в счёт" in front of the hint, with the deal from `store::DealText`, so the status bar always shows that the tour does not count. If the hint is empty, the mark stands alone.

Edge cases: a verdict about a replayed deal is still fine, since it counts nothing. A replayed tour still records decisions into `tour_`, but they are dropped at the end. Whether the usual run resumes its own deal after practice depends on `StartPractice`, which still needs a look.

Tests should pin these down. TR is off by default. The verdict text is exact, right or wrong for both take and stand, at 16 and at 5, and uses the English decimal point when English is installed. There is no verdict on the forced first take. Screen readers hear the verdict, and no other announcement carries a percent sign. A replayed tour deals the same cards, shows the practice mark, and changes no number.